Saving and loading do not work yet. The menu's save and load entries always report failure, and nothing is kept between runs. Players need to save and restore their progress. The system data should persist across sessions. A save that was cut off partway through writing should not leave the save folder broken at the next start.

Right now GameCore::saveGame and loadGame simply return false. returnToLastChoice and refreshSaveMenus do nothing, and a FIXME says so. The host that the game gets in gameInitialise passes nullptr where the save-entry toggle belongs. WM_DESTROY stores only the settings. I'm declaring the pieces the real implementation needs. saveSystemData runs after every save and at exit, and reports false when it doesn't write. loadSystemData reads at start-up. A file that doesn't check out is copied aside as ".bak" and the lists stay empty, so a corrupt file isn't lost and the game doesn't refuse to start. recoverSaveFolder handles writes interrupted before the rename: a complete temp file is put in place, and an incomplete one is deleted.

Enabling is a member, m_saveEnabled, set through setSaveEnabled. The story enables it; the backlog view and a replay don't. The host's save and load callbacks check it before delegating, so a replay can't write a slot. m_choiceSaved records whether slot 600 holds this run's automatic choice save. Start-up order matters: recover the folder first, then load the system data, then refresh the menus. Tests should cover a truncated temp file being deleted and a complete one being renamed. They should also check that a bad system file gets its ".bak" copy and that save/load refuse while disabled.